There is no report of how many pieces audited transfers bring into each store. It should give goods totals and a per-store breakdown over a date range, filtered by season, brand and goods-code prefix, like the customer dispatch report. Un-audited transfers must not count.

Today TDalAdjust can only list transfer bills through SelectList. TDalSell::SelectCustomerDetail already fills a detail and a summary set from usp_sell_CustomerDetail;1. It passes the dates as yyyy-MM-dd 00:00:00 to 23:59:59, plus the season, brand and goods code. The store report needs the same call shape against a transfer procedure, usp_Adjust_StoreDetail;1. I will not copy the TSpCall chain. Instead I move its body into TDalSell::SelectDispatch, which takes the procedure name, and have SelectCustomerDetail call it. The new TDalAdjust::SelectStoreDetail forwards to it, so both reports keep one parameter layout.

The summary puts the receiving store's id in "sizeid", which needs documenting. The season matches whole and the code by prefix; that matching lives in the procedure, which still needs a look. The test should audit a transfer and expect one goods row and a summary of {D000001, in} → outS. After un-auditing, both sets should be empty.